The state dump written during scripted playback reports whether the player is paused, skipping or in auto mode, but it does not say whether the backlog view is open. Tools and tests that read these dumps cannot tell when the player is in the backlog. The dump should report that state too.

Today the dump that the TesselPlay test reads from a.json has the run-mode fields in one run: "paused", then "skip", then "auto". The StateDumpsFollowTheScriptedClicks test checks for that exact substring. Opening the backlog is a real player mode, so a dump that leaves it out gives an incomplete picture. I want to add a boolean "backlog" key to that group, placed between "paused" and "skip" because it is a similar kind of flag. Writing it in that group keeps the dump layout predictable, and it is better than a separate object or putting it at the end.

The writer has to emit the new key in that position, reading whatever the player uses to track an open backlog. I still need to check how that is stored. In this scripted run the backlog is never opened, so the test should expect "backlog": false inside the same contiguous substring. That fixes both the value and the field order. The other checks on the dump, such as state, file, flags, registers and text, stay as they are.